Port discovery reads each device's friendly name into a fixed 300-byte buffer, and what happens when a name does not fit is not pinned down. A name that fits exactly, terminator included, should still be listed and usable. A name one byte too long should cause that device to be skipped quietly, without aborting discovery or hiding the other ports.

The discovery code reads each friendly name into 300 bytes. A name whose 299 characters plus terminator fill the buffer should be listed. One more character and the read probably reports an overflow, and the device should be passed over instead of showing a truncated name or stopping the scan. Nothing checks this boundary today, so an off-by-one in the buffer size or in the error handling could slip in unnoticed. Before relying on the skip I still need to confirm that the listing code really continues past a failed name read.

I'll add a Wine test with two modules. COM4 gets a name of total length 300, COM8 one of 299, each built by padding with 'N' before the " (COMn)" tail so the length counts the tail. With target 1 and -no_wait, the test expects exit status 0, no "Avail port COM4", and "Avail port COM8" followed directly by "1 of ports found". It also checks that COM8's flash changed, which proves the surviving device is the one actually used.